When a PLA file's cubes describe the opposite kind from the one being minimized, the run reads listed terms. If the cube prime finder is then requested, it builds primes from those terms, even though the file's cubes, once complemented, are usually far fewer. This wastes time and memory on such files. The cube finder should start from the complemented file cubes whenever they fit and are fewer than the terms, including when the system has been narrowed to some functions. Primes, printed text and statistics must stay identical to what the pairing method gives.

Today `FindPrimes` takes its source for the cube finder from `in.Cubes`, and that is set only when `FRoute.FromCubes` holds. When a file's system is of the other kind, the route reads the listed terms, so `in.Cubes` stays null and the finder starts from the terms. The complemented cubes already exist in a sense: `ChooseCubes` builds `FOtherKind` through `MakeOtherKind`. It keeps them only when they fit within `MaxInputBits`, when they are fewer than `FStats.Terms`, and when no `ResourceError` occurred. Otherwise it drops them and falls back to `FTermCubes`. The cheaper source is worked out, but the finder never sees it.

I want `TRunInput` to carry a second, finder-only pointer for the case where the route reads no cubes. I do not want to reuse `in.Cubes` for this. That field is a `TCubeSystem` the route actually reads, and setting it would probably pull other code paths onto cubes for a system whose terms are listed. A separate `PrimeCubes` pointer keeps the effect inside the cube finder. `FindPrimes` then falls back from `in.Cubes->Cubes` to it.

The complement logic in `ChooseCubes` should move into one place, `OtherKindCubes`, so both callers share it. That function returns null past `MaxInputBits` or when the file is not of the other kind. Otherwise it builds `FOtherKind` once and discards it if it is not fewer than the terms or if building throws `ResourceError`. The old code guarded on `FOtherKind.Width == 0`, so after a failure it would rebuild on every call. With two callers now, I add an `FOtherKindTried` flag so a failed or too-large complement is attempted only once. `ChooseCubes` keeps its behaviour: when the complement is usable it is returned with `FSystem.SourceDontCares`, and otherwise the term covers are returned as before.

For the run input, I only set the cubes when `FRoute.Finder` is exactly `TPrimeFinder::Cubes`. `CubesThenTables` also enters the cube branch in `FindPrimes`, but I am limiting this to the plain cube finder. If the system is narrowed, the complement is indexed by the file's functions, so I remap it with `RemapTags` against `FKept` into `FNarrowSource`. This mirrors how the cubes route handles narrowing. The don't cares are among the cubes here, as the field comment says, and the finder uses them only to find primes. The chart still works from the listed terms, so the output should not change.

Edge cases are mostly covered by the guards. Over-wide systems return null. A complement with as many cubes as there are terms, or more, falls back to terms. A resource failure falls back too. An fr file whose on and off rows overlap would be ill-formed for this comparison, so the test should avoid that. Where `FStats.Terms` is negative, it is clamped to zero before comparing, as before.

The test should read random fd and fr files of varying inputs and outputs and run each in both SOP and POS modes. It should compare `TPrimeMethod::Pairing` against `TPrimeMethod::Cubes` on the printed output plus the last status, `Primes` and `ZeroCubes`. It should also assert that both runs complete. That pins down that starting from the complement changes neither the primes nor the figures shown.